Every codec's test file repeats the same check: hand a decoder another format's header, expect a "Not a …" error, then feed it damaged encodings. The copies drift and a new codec can miss one. These checks should live in one shared place covering every format.

Each codec suite has its own RejectsOtherFormatsAndSurvivesDamage test. The GIF one decodes a JPEG prefix and expects "Not a GIF". TIFF uses a BMP header, PNG a GIF header and JPEG a PNG signature. Each then runs test::ExpectDecodersSurvive over one or two encoded images, RGB, palette and/or grey. Only the foreign bytes, the error text and the sample images differ. So I want these cases to be table-driven in a single cross-codec test, probably next to the shared damaged-input helpers, and not copied four times. That table should keep each format's expected "Not a …" message and each image variant, including the GIF palette at 8 bits and 200 colours and the PNG palette at 4 bits and 16 colours.

Once the per-file tests go, the DamagedInputs.h include is no longer needed in the PNG suite. I still need to check whether the GIF, TIFF and JPEG files include it for anything else. The interop tests for damaged interlaced, tiled and progressive files stay where they are. While editing the JPEG file, I'll give the single-line quality-90 EXPECT_LT a braced body.